Reading table files that contain large pictures is slower than it needs to be: each picture's bytes are walked twice, once to copy them and once for the checksum. The reader should take in a picture's bytes in a single pass. Files read from memory, from disk or in arbitrary pieces must still decode identically, and damaged files must still be rejected.

The reader's bulk copy loop currently does a plain memcpy of as much as is requested, up to the end of the buffered data, and the running checksum is probably computed later over the same range. For pictures that means a second pass over large bytes. I want large spans, meaning a take of 4096 or more, to go through a combined checksum-and-copy. That path has to flush any pending checksum range first, feed the span through checksumCopy starting from m_crc, and then move m_crcFrom past it so those bytes are not counted again. Small takes keep the plain memcpy, because the separate checksum handles them cheaply and per-call overhead would dominate.

The risky cases are chunk boundaries. A picture can be split across refills, so one part may take the fast path while another falls below 4096, and the checksum must still come out the same. The bytesMatchReference test should read the reference bytes from memory, from the file after seeking back, and through readChunked with chunk sizes of 4099 and 50000 so that pictures get split. Each result should re-serialise to the same bytes. Flipping one byte in the middle must still produce "the file is damaged (checksum mismatch)".